Running an import or export LOB task, whether from the command line or from the window, does nothing useful today. The shared LOB transfer base knows only the record index and the task, so it cannot reach the database at all. Command-line task runs simply report failure. Tasks need to run against the application's database connection, or against a given one, so that LOB import and export actually work. Any warnings found during setup must still reach the user.

Today TLobConverter holds only the running RecordIndex and a Session pointer. It can save the task as the recent one, and it reports CurrentRecordNo. It has no query and no connection. The importer and exporter I am writing both need to run SQL: the importer probes column kinds with a "where 1=0" select, and the exporter opens its source query. So the base class should own a TUniQuery (DbQuery) built on a factory's connection. The constructor takes an optional TDBObjectFactory. When none is given it falls back to the application's factory through TGravelin::FindInstance(), so that tests can inject their own factory and the window and the command line get the app's. When there is no application either, the query is created on a null connection rather than failing in the constructor. Code that truly needs a factory calls Factory(), which raises "There is no database connection." The header forward-declares TUniQuery, so the destructor has to be out of line for the unique_ptr.

There is a second problem. The status clears its texts when it starts, so any warning raised in BeforeConvert would be lost. The fix is to collect these warnings in a queue (QueueWarning) and pass them to Status().Warn once the status is running (FlushWarnings). The flush copies and clears the queue first, so a second flush repeats nothing. Tests should check three things: the fallback to the app's factory, that Factory() throws when there is none, and that queued warnings come out once, in order, after the flush.